Across the test and benchmark sources, many `if` statements put their body on the same line as the condition, for example `if (peak > 300) result = ...;` or `if (!only.isEmpty() && player.name != only) continue;`. Other places in the same code already put the body on its own line, so the style is mixed. It makes diffs noisier and single-line branches harder to spot when stepping through code or placing breakpoints. We want every unbraced `if` body on its own indented line throughout, with no change in behaviour.

The player benchmark in this file has helpers for starting and stopping a player process, a `median` helper, `firstAudio`, which measures time to first audible audio, `cpuOfTree` and `cpuPerMinute`, which add up CPU seconds from /proc, and a `main` that starts icecast, nginx and PulseAudio, then loops over players. Many short guard clauses sit on one line with their condition: the SIGTERM to the process group in `stopPlayer`, the empty check in `median`, the peak threshold in `firstAudio`, the field-count and child checks in `cpuOfTree`, the `continue` when /proc files fail to open, the `return 1` on server start failure, and the `only` filter plus the `seconds >= 0` push in the run loop.

Nothing here is broken. The problem is consistency. Nearby code, like the `reader.setScaledSize(target)` and `image.scaled(...)` branches in the image code and the `while` loop body in the icecast helper, already puts the body on its own line. The one-line form happens to show up mostly in guards, so the same file mixes both shapes. A breakpoint or coverage marker on a one-line `if` can't tell the condition apart from the body. And when a body later grows, that line changes completely instead of gaining one new line.

I'll break each of these statements so the body sits on the next line, indented one level, and leave braces off, because that matches the existing multi-line unbraced style. Adding braces everywhere would be a bigger style decision and would touch far more lines. Another option is loosening whatever formatter config probably allowed short single-line ifs. That config probably needs a look so the tool enforces the rule from now on, or this drift comes back. Still, the source has to be rewritten either way. The same treatment goes to the image-decoding helpers, the catalog test, and the icecast test server, so the whole tree ends up consistent.

Semantics are the thing to watch. Every statement here is a single expression, `continue`, or `return`, and the bodies stay unbraced, so control flow is unchanged. In `stopPlayer` it matters that only the SIGTERM call is guarded. The following `waitForFinished(5000)` block still runs unconditionally, as it does now, and splitting the line must not pull it under the `if`. In `cpuOfTree`, the field-count check and the recursive `total += cpuOfTree(...)` keep the same guards. In `main`, the early `return 1` after failed server starts stays right where it is. The long string literals in the nginx option config are not touched.

No other code has to change along with this, since no names, signatures, or strings move. The one real risk is a merge or an editor slip that attaches a following statement to a newly split `if`. I'll read each split guard against the line after it instead of trusting the formatter blindly.

For testing, there's no new behaviour to pin. The existing suites, including the catalog tests and anything that uses the icecast and nginx helpers, should pass unchanged. The benchmark should still print its first-audio medians and CPU-per-minute table the same way. The most useful guard from here on is a formatter check in CI that rejects single-line `if` bodies, so this layout stays the norm.